The region map records how code and data moved between the previous build and the new one, but it knows nothing about the COFF symbol table's long names. Those names sit in the string table after the symbol records, and symbols point at them by offset. When names are added or removed the offsets shift, so a previous symbol's name offset can no longer be carried into the new file. The map should also say where each long name of the previous file now sits among the new file's names. This must survive encoding and decoding with the rest of the map.

Today buildRegionMap gathers anchors, which pair an old RVA with a new one, sorts them by oldRva and hands them to regionsOf. That function groups consecutive anchors with the same shift into runs. Each anchor is counted as covering kWindow bytes, so a run's end is the last anchor's oldRva plus kWindow. unwindAnchors pairs a previous function's entry and its unwind info with the new function that has the same begin. Both get the full kWindow, even though a function-table entry is 12 bytes and the unwind info it anchors on is 4. Nothing in the map speaks to the string table. The image doesn't even record its size, only symbolTable and symbolCount.

The long names are the natural next thing to map, and the work for RVAs already fits them. I give Anchor a length that defaults to kWindow, so the existing window-based anchors behave as they did. regionsOf then uses that length both when opening a run and when stretching one. That lets me state the true sizes of the unwind anchors, 12 and 4, so a run no longer claims bytes beyond the records it actually saw. This does change the extents of code regions built from unwind data, and I accept that because the shorter lengths match the real records. For names, each anchor covers the name plus its terminating zero. The same run-building and whatever filtering regionsOf does afterwards apply unchanged. I don't want a separate matcher when offsets in the string table are just another address space with shifts.

To find anchors, I walk each string table from offset 4, because the table opens with its own four-byte size. I split at zero bytes, and a final name without a terminator runs to the table's end. I keep each name's offset. A name found more than once is ambiguous, so it is dropped entirely, not matched to its first copy. Only names unique in both files become anchors. The same goes for an empty name from consecutive zeros if it repeats. The map I iterate is keyed by name, not offset, so the anchors must be sorted by oldRva before regionsOf sees them. When either file has no string table, indicated by a stringTableSize of zero, there are simply no name regions.

That needs stringTableSize on PeImage. The reader fills it from the four bytes right after the symbol records, but only when those bytes can be read and the size fits within the rest of the file. The table slice I take should therefore lie inside the file. I should still check that the reader's guard really covers the case where the symbol records end exactly at the file's end.

Elsewhere, RegionMap gains nameRegions and a lookup for a previous name offset. An offset before every name region stays where it is. Otherwise it moves by the shift of the nearest region at or before it, and it has no counterpart if it would leave the valid range. The encoding appends name regions after the RVA regions in the same gap, length and zigzag-shift form, so the region writing and reading become shared helpers. The decoder must read the second list with the same bounds checks. The header comment and the test helper comparing two maps need to cover the new list too.

Tests should pin the lookup rules: an offset before the first name region is unchanged, one inside or after a region takes its shift, and a negative shift works. They should also pin that name regions round-trip through encode and decode with their start, length and shift intact. Beyond that, a check on small real tables would be worthwhile. It should confirm that duplicated names produce no anchors and that sorting by old offset yields regions in order.